When a household keeps its files for more than one home, nothing in the window titles says which home is open. Every window the shell opens should then carry the home's name after its own title, including windows opened later. With a single home the titles should stay exactly as they are. The name is set through setHomeName, and the shell tests should cover this behaviour.

Today the shell shows its windows through the Windows::show helper. Save, history, appliance and help windows go straight through Windows::show on their owned pointer. Only the main window and a few others go through the templated Shell::show, which runs a setUp on a freshly made window. None of them knows about a home, so the titles are just what each window sets for itself. To add " — <name>" and later remove it or change it, I need the window's own title kept somewhere. Otherwise stripping a suffix by string search could eat part of a title that happens to contain the separator. So when Shell::show makes a window, I store its title in a property and rebuild the shown title from that each time. Because of this, every window has to pass through Shell::show. The direct Windows::show calls for save, history, appliance and help should switch to it with a setUp that does nothing. The splash window has no title, and it should be left alone. setHomeName then walks every owned window that is still loaded and renames it.

The test opens every window and records each window's own title, none of which may be empty. It then sets a name and checks that each title is its own plus the suffix. Next it deletes the appliance window and reopens it from the menu, and the new window must carry the suffix too. Finally it clears the name and checks that the main and appliance titles return to their own values.